The header's maker helpers cover records like consumed-media counts. They cannot build a preprocessor definition or a driver-info record, so callers must allocate these structures and fill every field by hand. Callers want constructors for both, in the same style as the existing GENU_Make* functions: status-list reporting, allocator-based, with optional fields passed as null. Nothing should be left allocated when a constructor fails.

The header declares GENU_Make* constructors that take a status list, an out pointer and an allocate descriptor, and return a uint32_t status. I am adding two more, for GEN_PreprocessorDefinition_t and GEN_DriverInfo_t. Optional inputs are pointers that may be null: the attribute pattern, attributes to set, the timeout, and the input and output format sets. The driver's files are a null-terminated array of names, or null. The shared allocate-zero-fill-or-free helper currently lives privately in one source file as makeRecord, next to a local fail. I am moving it into a private utility header as genu_MakeRecord and genu_Fail so the new constructors can reuse it. The text and name makers then call the shared versions.

I reuse the helper rather than writing a second allocator path, because it already frees the record when filling fails. The new makers have many nested allocations, though. A failure partway through, say on the third file name, has to free what was already duplicated into the record, and the outer free alone probably does not do that. Tests should cover a null `out`, all optional fields passed as null, a files list that is empty versus null, a timeout that is present or absent, and an allocation failure midway that leaves nothing allocated.